Two of the API cases in this test table, the one that holds plain text until the final step and the one that closes the key mid-operation, repeat the same setup almost word for word. Each gets a PKCS#5-padded encrypting key, fills a secret buffer of one block plus 12 bytes, and runs an update under the watch. Only the closing step differs. The copies can drift apart, and they already disagree on what they check. I want the shared part written once, so both cases exercise exactly the same held state and differ only in how the operation ends.

Today both cases call `encrypting_key(s, gm_padding_pkcs5)` and fill a `block + 12` array with `fill_secret`. Inside `watch` they call `SKF_EncryptUpdate`, which sends one block to the card and keeps 12 bytes held. After that, the first case checks that the returned length is `block` and calls `SKF_EncryptFinal` on the same output buffer, then closes the key outside the watch. The second case skips the length check and calls `SKF_CloseHandle` inside the watch. The only intended difference is the ending, but the second case also silently drops the length assertion.

I'll pull the common part into a helper placed just after the `watched` alias, since it needs that type. It takes the session, the watch, and an `end` callback that receives the key handle. It builds the key and buffers and runs the update with its length check under the watch. It then calls `end` while still inside the watch and returns the key, so the caller can do whatever follows outside it. A callback fits better than splitting setup and ending into two calls, because the ending has to run inside the same watched call as the update. Otherwise it would leave the observed window. Passing a `HANDLE` into `end` keeps the callbacks capture-free.

As a result, the second case now also asserts that the update returns exactly one block. That is the intended tightening, not an accident. It discards the returned key with a `(void)` cast, because the handle is already closed inside the callback and must not be closed again. The first case keeps its `SKF_CloseHandle` outside the watch, unchanged. Its final step now writes into its own local output buffer of `2 * block` instead of reusing the update's buffer. That is fine, because the test only checks `SAR_OK` from `SKF_EncryptFinal`.

The lambda passed to `watch` captures the plain and output buffers by reference. This works because `watch` runs it synchronously within the helper's scope, and I should confirm that `watched` really is invoked that way. The tests should still pin down that each case runs the update and its ending under a single watch. Both must report one block from the update, and the closed-key case must not close the handle twice.